The login and settings forms for site profiles cannot say whether an FTP session uses TLS, or how the server encodes file names. Each profile should store an encryption choice (none, explicit TLS required or if offered, implicit TLS) and a server encoding (Auto, UTF-8, Latin-1). Both forms should show, edit and save these.

Today the shared form-parts header gives the profile forms edits for host, port and proxy, plus anonymous and passive check boxes. TProfileFields carries only those, so LoadProfileFields cannot show anything about encryption or encoding, and neither form has a control for them. I am adding two combo-box makers next to MakePassiveCheck, and two combo pointers to TProfileFields, so that both forms build identical controls. I am also adding a pair of helpers that read a TSiteChoices from the combos and show a stored one in them. The header needs the registry-set include for that type.

Implicit TLS normally runs on 990. So picking it while the port still reads 21 should put 990 there, and switching away should put 21 back. This must happen only on a user's pick (activated), never when a profile loads, so a stored port is shown as saved. An unknown stored value should fall back to the first entry, None or Auto. Tests should cover the port swap, that loading leaves the port alone, and a save/load round trip.